Config file errors today read like a TOML library's internals. The messages say things like "invalid type: string \"-100123\", expected i64" or "expected a sequence", which mean little to someone editing the file by hand. The usual slip, a channel name or a quoted id where a chat id belongs, gets no useful hint. Worse, the error quotes the offending line and the found value verbatim, so a provider key in an RPC URL's query or a password in its user info ends up on screen or in a log. Errors should say, in plain words, what was found and what the key needs, and never print those secrets.

Right now `describe` names a node in type-system terms ("string", "integer `3`", "sequence", "map", "datetime"). `invalid_type` builds "invalid type: X, expected Y", where Y is a Rust-like name such as "i64", "u64", "i32", "a sequence" or "unit variant". `read_int` has a second message for out-of-range integers, "invalid value: integer `N`, expected T". `Errors::at` prints the source line exactly as written, with carets under the span. So the wording is aimed at a parser author, not at the person editing the file, and both the echoed line and the quoted string value can carry a URL's credentials.

For the wording, I want one form, "found <what> , expected <what the key needs>". `describe` changes to say "the text \"…\"", "the number 3", "true", "a list", "a table" and "a date". The expectations move into named constants: text in double quotes, true or false, a whole number of 0 or more, a whole number, the api_id with its upper bound 2147483647, a chat id that points at `korvanta-reader chats`, and a list of chat ids. Each one says "without quotes" where that applies, because a quoted number is the common mistake. An out-of-range integer can reuse `invalid_type`. "found the number -1, expected a whole number of 0 or more" already explains the problem, so the separate "invalid value" path goes away. `read_mode` gets its own expectations: the three mode names in quotes, and "an empty table, as in mode = { signal = {} }" for a unit variant that isn't empty.

For masking, I'll rely on the existing `net::masked_url` helper through its header rather than write my own URL parsing. The harder question is what to feed it. The line shown in an error may not be valid TOML, since syntax errors also quote the line, so I can't use the parsed value. Instead I split the line into words. A word ends at whitespace, a quote, a comma, or a bracket or brace. It does not end at "=", because a query string contains "=". Any word containing "://" is masked. A user might also write an address without a scheme, so when the part before the first "=" is one of the address keys (rpc_url, token_server_url, api_url, launch_feed_url), I trim it, strip its quotes, and also mask every word that ends after that "=". Only words that actually change are recorded.

Masking changes lengths, which would misplace the carets. So I keep each replacement's original offset and size, and map the caret's start and end columns through them. A position inside a masked piece snaps to the piece's start, or to its end for the end column. A position after a piece shifts by the difference in length. At least one caret is always drawn. The found value in the message goes through the same masking before it is quoted.

Edge cases: a line with no "=", a key in single or double quotes, a value containing several words (each is masked on an address line), and a span that starts or ends inside a URL. Word splitting is a heuristic, so a secret written in an unusual shape could still slip through. It covers the forms people realistically write.

Tests should pin down the exact new messages: a text, a list and a float for a chat id, an out-of-range api_id, a quoted count, and the mode cases "found the number 3" and "expected an empty table". They should also check that a bad rpc_url line never shows its key or password, in the quoted line or in the found value, and that the carets still line up under the masked value.